If a copy of the phone is killed after making its lock file but before writing its process into it, the empty file remains. The next launch then refuses to start, claiming a copy is already running. The leftover lock should be taken over, and a test should cover this.

Right now the application takes a QLockFile in the temporary directory with tryLock(300) and shows the "already running" box if that fails. When a copy dies between creating the file and writing its pid, the file is left empty. Qt cannot read it, so it treats it as belonging to a live copy until the file is 30 s old. That stales out far too late for a relaunch or a supervisor restart. My fix is a fallback when tryLock fails: if getLockInfo cannot read the file, call removeStaleLockFile and try again. A live copy keeps its file locked, so removing it fails, and a genuine second copy is still refused. Setting a shorter stale time would be the wrong fix, because it would shorten the guard against a copy that is really running.

The test writes an empty sorvanto.lock into the phone's TMPDIR, launches, and waits for the startup separator in the log. The existing secondCopyRefused test still checks the refusal path. The kill-and-relaunch stress test probably hits this window too, so its missing-REGISTER failure should report the phone's output and log.